The shell's connect-dialog tests log in as the test server's admin account with an empty password, into the "mysql" system database. A clinic never does that. It connects to its own database, with its own account and password. So these tests check the dialog against a setup that no real user has. That matters most for the unknown-database case, where a restricted account sees a different server error than root does. The tests should connect the way a clinic does: its own database name, its own user and its real password. The expectations should then match what that account actually gets back.

Today `fillForTestServer` fills the dialog with `testdb::host()`, `testdb::user()`, an empty password and a database name that defaults to "mysql". The first-start test then asserts that the open connection's database is "mysql". It also checks that the config file contains `database=mysql` and the admin user name. The bad-input table expects the "unknown database" row to produce the Thai "ไม่พบฐานข้อมูลชื่อนี้บนเครื่องแม่ข่าย" text plus "Unknown database". Every one of these checks assumes a privileged login with no password.

The fixture now provides `clinicDb()`, an empty clinic database belonging to the test and made on first use, with its own account. `useTestServer` configures a connection through that database. `useAdmin` covers the cases that really need the admin account. I therefore make `fillForTestServer` take only the dialog and type what a clinic types: `clinicDb().name()`, `clinicDb().user()` and `testdb::ClinicDb::password()`. The database parameter goes away. I could keep it and pass the clinic name in at each call site, but then a test could still fall back quietly to "mysql". With a fixed fill, the only thing a case can change is whatever it deliberately overrides afterwards, as the bad-input lambdas already do.

The assertions follow from this. The connection's database should equal `clinicDb().name()`. The expected config text needs the database name and the user as placeholders. That means reshuffling the `arg` calls: host, name and user go into one three-string call, and the port stays a separate numeric `arg`. Port still comes last, and the password is never written to the file.

The subtle case is the unknown database. A restricted account must not learn whether some other database exists, so the server answers with an access denial rather than "Unknown database". The test should therefore expect the dialog's text for a user without rights to that database, "ผู้ใช้นี้ไม่มีสิทธิ์ใช้ฐานข้อมูลนี้ ตรวจสอบชื่อ Database", and should check that "Access denied for user" appears in the detail. I still need to confirm that the dialog's error mapping tells this denial apart from the wrong-password denial. Both contain "Access denied", and the wrong-password row expects the username/password message. I should also look for other call sites that pass a database argument to `fillForTestServer` or `useTestServer`, since that argument no longer exists.